The absence statistics page issues database queries in proportion to the number of pupils it lists: names, classes, ages and leaving information seem to be fetched pupil by pupil when the result list is filled and again when a band is chosen. With a large school this makes the page slow. Filling either list should cost a single statement regardless of how many pupils it holds.

Today, refreshing the statistic with the RbAOA criterion fills AdvListView1, and choosing a band fills ListView1. For each pupil row the page probably looks up the name, class, age and leaving status with its own query, so the statement count grows with the list. That information is already in the school data the page loads. The first list of the year also reads the study records once, and that cost is acceptable. Apart from that read, each list should need only the one query that selects the pupils. I read per-pupil details from the loaded school rather than batching them into a join, because the data is already in memory and a join would still duplicate what the school holds.

The test opens the page and runs a first refresh, equal to 10 for 31 October 2011, so the one-time study-record read is out of the way. Only then does it attach a StatementCounter to db(). That counter is probably a new helper with its own header. A second refresh, at least 1 on the same date, must list three pupils using exactly one statement. After clearing the counter, choosing band 0 must list one pupil, again in one statement. On failure the test prints the statement texts so that any stray per-pupil query is visible.